Only the clusters and the bootstrap support table can be written to standard output with "-". The tree, linkage, centroids and SVG outputs do not treat "-" as standard output, so they cannot be piped straight into another tool. Every file output should accept "-" for standard output. When two outputs would both land there and interleave into something unreadable, the run should fail up front with a message that names both options.

Right now CheckOutputsWanted guards a single collision: --support "-" while cuts exist and clusters is "-". In RequestedOutputs, only clusters and support get &out as their standard-output stream. Newick, nexus, linkage, centroids and svg pass nullptr, so "-" means nothing special for them. I'll give all of those &out too. Once I do, the one pairwise check is no longer enough. Any two of them could collide, and adding a pair check for each combination would grow quadratically. So I'll walk a small table of option name and path, remember the first one that is "-", and throw on the second, naming both with "--" prefixes. The report writes to err, so it stays out of the table.

The subtle case is clusters. Its value is "-" by default, but clusters are only written when there is a cut: -k, --height, another cut, or a non-tree run. So clusters count as a standard-output claimant only when cuts is true. A tree-only run with --newick - must still pass, and so must --clusters FILE with --newick - plus a cut. A test should pin down four cases. --newick - with -k and default clusters fails. The same without a cut succeeds. --clusters FILE with --svg - succeeds. --newick - with --linkage - fails with both names in the message. The old support-vs-clusters case should still be rejected.